Well documents can now carry a "units" choice, and the field table no longer stores one fixed unit string per field. Each field has a physical quantity, and its unit is looked up per unit system. The semantic checks still build their "a number above 0 in …" hints by reading a per-field unit member that no longer exists, so they no longer compile. The hints need to keep reporting the field's unit text.

In this file, three checks report a zero or missing layer value: positive_fields, completion_data and completion_layers_given. Each hint is built from find_field(Group::layer, name)->unit. The Field struct has dropped its const char* unit member and now carries a Quantity, so those expressions break. The header now offers field_unit(const Field&, UnitSystem), with the system defaulting to field. Routing the three sites through field_unit(*find_field(...)) restores the same text for field-unit documents. Like the old code, it assumes find_field returns non-null for these layer names.

I considered passing the document's unit system, which is what the Checker does with expected_text(f, system, mode). I am keeping the default field system here because these checks probably run on the document after it has been converted to field units. run_traverse converts with to_field_document before calling check_traverse, and the layer values would then be field values. I should confirm how the Well these functions receive is built. If it holds unconverted values, the hint would name field units for a metric document. A test should pin down the exact hint text for a zero permeability and for a missing thickness under perforation_skins.